The six router commands (dial, hang up, add link, remove link, reboot, halt) are described separately in several places: the command-line tool's subcommand table, the control code's table of permissions and client calls, the menu bar titles, and the timeline's matching of commands by title string. These copies can drift apart. We want one shared description of each command that every front end uses, so that names, help text, permissions and confirmation prompts stay in step.

At present `Run` builds its subcommands from a local array of name, `ctl::Action` enum value and help text. Reboot and halt have "(asks first)" written by hand into their help. `ctl::Control` then uses the enum as an index into a second array. That second array holds the permission check, the permission word and the `Zastra` method for each command. The code only works if the enum and the second array list the commands in the same order. The menu keeps its own titles, and the timeline matches on strings such as "Hang up", so a rename in one place silently breaks the others. I will describe the commands once, in `router::kCommands`. Each entry carries its name, description, title, permission, allowed check and send method, and `Disruptive()` says whether it takes the router away. `Run` will loop over that list. The help text becomes the description plus " (asks first)" when the command is disruptive, which replaces the suffix typed into the help strings.

Each callback captures the command by reference. That only works because the entries are static and live for the whole program, which a per-row copy does not need. `Control` now takes `const router::Command&`, so the `Action` enum goes away. The metrics path's `ctl::Snapshot` becomes `router::State`. Tests should check that the subcommand names stay the same ("dial", "hangup", "addlink", "removelink", "reboot", "halt"). They should also check that only reboot and halt get the "asks first" suffix and the confirmation prompt.